The angle and broken-line primitives each carry an identical copy of the same mouse-move logic. Before finishing, the last vertex follows the cursor. After finishing, the move tool drags a vertex or the label. Any fix has to be made twice and the copies can drift apart. Consolidate this so both primitives share one behaviour, with nothing changing for users.

Today SFPrimitiveAngle::OnMouseMove and SFPrimitiveBrokenLine::OnMouseMove are the same code, differing only in the tool constant they compare against (kToolAngle versus kToolBrokenLine). While !m_finished, if the current tool is the primitive's own tool, they set the last shape vertex to the mouse position and call Update, then return. Once finished, they return unless the tool is kToolMove and the button is pressed. Otherwise they compute DragOffset and try DragShapeVertex (no limit, so any vertex), fall back to DragLabel, and call Update.

I'll lift this into a protected helper on SFPrimitiveBase that takes the owning tool as a parameter, and declare it next to DragShapeVertex. A virtual "own tool" query would also work, but a parameter keeps it explicit and cheap. Both overrides become one-line delegations. Other primitives with a centre vertex probably need DragShapeVertex's limit, so they still need a look before reusing the helper. Tests should check that the last vertex follows the mouse only under the own tool while unfinished. After finishing, they should check that a move drag shifts a hit vertex, falls back to the label otherwise, and does nothing when not pressed.